On Linux, clicking "Отправить" in the order form freezes the whole window while it waits to see whether a mail program takes the order. Other problems in the same form:
- A long order that has to be shortened to fit the mailto link goes out incomplete, and the user never sees the full text.
- The plain-text fallback view offers no easy way to copy the order, and it still shows the required-field legend even though there is nothing to fill in.
- Pressing Enter in a one-line contact field can send the order too early.

Wanted: sending does not block, a shortened order is also shown in full with a copy button, and Enter moves to the next field.

Today sButton1Click builds the order mail and then calls MailHandOver::Open(OrderMailto) synchronously. If that returns true, the form closes; otherwise ShowFallbackView replaces the grid with memoAlt holding OrderText. On Linux, Open starts xdg-open and sits in waitForStarted and waitForFinished. While it waits, the dialog cannot repaint or react, so a slow or hanging handler freezes the form. The result also does not consider mail.Shortened. When the body had to be cut, the form still closes on success, and the user has no full copy of the order.

Adding another blocking wait with a spinner would not fix the freeze, so the hand-over has to report back asynchronously. The mail hand-over code is moving to a QObject, TMailHandOver, which signals Finished(bool taken). I own one instance on the form, created in the constructor, and connect it to a new HandOverFinished slot. sButton1Click now only prepares the mail, remembers m_orderShortened, disables sButton1, sets a busy override cursor and calls Start. The synchronous Open stays available for other callers, wrapped around the same object with a local event loop. I am not reusing that here, because a nested loop inside a click handler invites re-entrancy trouble.

Several edge cases follow from going asynchronous. A second click while the hand-over is still running must do nothing: the disabled button covers that, and a Running() guard covers it too. HandOverFinished always restores the cursor and re-enables the button. If the user closed the form in the meantime, it just returns instead of showing the fallback on a hidden window. The form closes only when the mail was taken and the order was not shortened. In every other case the fallback view appears, so a shortened order can be copied in full into the mail.

The fallback view needs a way to copy. I put a "Копировать" button in Panel8, where "Отправить" sits, hidden in LayOutNormalView and shown in ShowFallbackView. It copies OrderText to the clipboard. Outside Windows it first turns "\r\n" into "\n", so the clipboard matches what the memo shows. Label4 and Label5 are the required-field legend, and the fallback view hides them because it has no fields to fill in. LayOutNormalView probably needs a look to make sure those labels come back when the normal view returns.

For Enter, an event filter on eFIO, eeMail and sEdit1 catches Key_Return and Key_Enter, calls focusNextChild and consumes the key, so the dialog's default button never fires from a line edit. The two memos switch to SafePasteTextEdit. ApplyCaptions also calls ShowHeaderCaptionsWhole on grZakaz, so the grid headers are not cut off after captions change.

Tests need to follow the asynchronous behaviour. The existing send test must wait with QTRY_VERIFY for the form to close, and the fallback test must wait for FallbackViewShown(). The fallback test should also check that the legend is hidden and the copy button is visible. New tests should pin down three things. A mail program that keeps running must not block the click: the busy cursor shows and events still flow. A long, shortened order must end in the fallback view with copyable full text. Enter in a line edit must move focus to the next field and not send.